Several test files are out of step with the project's formatter, which makes formatting checks fail and buries real edits under whitespace noise. The property-list locale test, among others, should be brought into conformance with the configured style without changing what any test does.

The table in NumbersReadAsWrittenInAnyLocale pads its entries with column spacing that the formatter no longer produces. The call to readPropertyListData that builds the XML string also wraps at the assignment, where the formatter wants the break after the opening parenthesis with bytesOf on its own continuation line. Nothing about behaviour is wrong. Only whitespace and line breaks differ from what the configured style emits, and the other test files with long calls or initializer lists probably drift the same way.

I'd rather run the formatter across the affected files than hand-tune each one. Hand edits tend to drift again, and keeping the output identical to the tool is the point. The rows, the de_DE.UTF-8 locale wrapper and the expectations stay token-for-token the same, so no new test is needed. The existing cases should simply still pass, and a formatter check should report no differences afterwards.